Two benchmark programs build large synthetic DEM GeoTIFFs as fixtures. Each keeps its own copy of the same setup code: where the bench data directory lives (the QUORLITH_BENCH_DATA environment variable, otherwise a folder under the temp directory), the georeferencing origin in EPSG 25833, and the loop that writes a sine-wave elevation surface through GDAL. The copies can drift apart, so the benchmarks might end up measuring different data or looking in different folders. Both benchmarks should share one definition of this fixture setup, and their output files and behaviour should stay the same.

The striped-strip benchmark writes its own `data_dir()`. That function reads QUORLITH_BENCH_DATA, falls back to `temp_directory_path() / "quorlith_bench"`, and creates the directory. The benchmark also fixes `kLeft = 400000.0` and `kTop = 5800000.0`. Inside `striped_dem` it spells out the whole GDALCreate sequence: write to a `.part` file, set a 1 m geotransform, import EPSG 25833, fill blocks of 256 rows with `800*sin(x)*cos(y) + 30*sin(17x+13y)`, abort if a write fails, close, then rename into place. The tiled/overview benchmark holds a nearly identical `write_dem` that only takes a square `side`, plus the same `data_dir()` and the same constants. Two copies of one fixture recipe is the whole problem here.

I plan to move these into a shared bench header that both benchmarks include. It will provide the data directory, the DEM origin constants, and one writer. The writer takes separate width and height, because this benchmark is 16384 by 4096 while the other is square. Each file keeps its local `kLeft`/`kTop` names, now bound to the shared values, so the rest of each file does not change. I thought about making one benchmark include the other's helpers, but both are standalone translation units with anonymous namespaces, so a small common header is cleaner. A fixture class would be too much for one directory, two numbers and a writer.

Creation options differ between the callers. This file passes DEFLATE, ALL_CPUS threads and a BLOCKYSIZE string built per strip height. The other passes TILED, PREDICTOR=3 and BIGTIFF. So the writer should take a vector of option pointers and add the null terminator itself, the way the old square version did. One lifetime detail: `rows.c_str()` points into a local string, and that string has to stay alive until the call returns. It does, because the call happens inside the same block. The writer also has to keep writing to `.part` and then renaming, because the `exists(path)` checks depend on that so an interrupted run never leaves a file that looks finished. The 256-row loop must still cover the whole height. 4096 and 16384 are both multiples of 256, but I should check whether the shared writer handles a height that isn't, or at least document that it assumes one.

The filenames and the `made` cache stay exactly as they are, so fixtures from earlier runs are still reused. That only holds if the shared writer produces the same pixels and georeferencing. If it did not, old files on disk would quietly disagree with freshly written ones. Whatever includes become unused after the move (the SRS and math headers) may be dropped later, but leaving them in does no harm.

For checking, both benchmarks should still build. After deleting the bench data directory, they should regenerate files of the right size, with the 400000/5800000 origin and EPSG 25833. A good spot check is that a few sampled pixel values from a fresh file match values from a file made before the refactor.